The schedule tool can print a loan's repayment table to the terminal, and with a start date it can also write the printed pages as PDF or plain text. None of these outputs loads cleanly into a spreadsheet. The amounts carry regional formatting, and the layout is meant for reading, not for importing. I want a `--csv FILE` option that writes the schedule as CSV with plain numbers. It should work without a start date, and when a start date is given it should add a due-date column. A failed write must report the file and exit with a non-zero status.

Today `ParseArguments` treats `--start` as tied to `--pdf`/`--text` in both directions, through one check: `options.start.isEmpty() != (options.pdf.isEmpty() && options.text.isEmpty())`. A start date without a file output is rejected, and so is a file output without a start date. After the summary and table go to stdout, `main` calls `PrintSchedule` inside a try block. That block catches `std::exception`, prints `what()` to stderr and returns 1. There is no output meant for spreadsheets. The printed and text forms render regional currency texts, and the PDF also carries page layout, so none of them imports cleanly.

I'm adding `csv` to `Options` and accepting `--csv` in the same branch as the other valued options. It gets its own arm in the ternary that picks the target, placed before the fallback to `options.text`, so the order of the chain matters. A missing value already yields "option '--csv' needs a value". The old symmetric check no longer fits, because `--start` now has three possible consumers while `--csv` must work without it. I'm splitting it into two rules. The first is that `--start` with none of `--pdf`, `--text` or `--csv` is an error, and its message now names all three. The second is that `--pdf` or `--text` without `--start` keeps the old message. `--help` still bypasses both rules.

For the content I'll call `ScheduleCsv(schedule, start, texts.frequency)`. I could reuse what the stdout table or the clipboard text produces, but those are the regional display strings. The CSV header promises plain numbers built from the `Money` values, rounded to the cent half away from zero so they agree with the table. When `--start` is absent, `start` is probably an invalid `QDate`, and `ScheduleCsv` then leaves out the Due Date column. That matches the usage line I'm adding, which says the column appears "with --start". I still need to check how `start` is built in that case. Passing `texts.frequency` lets weekly schedules step due dates the way the printed schedule does.

The file is written with `SaveFileSafely` in its own try block, after the print block, with the same stderr message and exit 1. So a failing PDF write returns before any CSV is written, and a CSV failure after a successful PDF still exits non-zero. I'm keeping the blocks separate, not folding CSV into `PrintSchedule`. That function is about the printed document, and CSV must run even when no start date was given. I also need to include `SafeSave.h` and `ScheduleCsv.h` and extend `kUsage` with the new synopsis line and the option's description.

Elsewhere, `MakePdfPrinter` gains a sheet parameter that defaults to Letter. The command line keeps that default, which still matches its usage note about a Letter sheet. The window gains its own CSV and PDF saving through a schedule menu. This file only needs to agree with `ScheduleCsv`'s signature.

Tests should pin the argument rules. `--csv` alone is accepted. `--start` with only `--csv` is accepted. `--start` alone fails with the new message. `--pdf` without `--start` keeps the old one. `--csv` with no value fails. For output, the CSV file should have the heading "Payment,Amount,Principal,Interest,Balance" and plain two-decimal amounts without `--start`. With `--start` the Due Date column should appear after Payment, in yyyy-MM-dd form and stepped weekly under `--weekly`. An unwritable target should print an error and exit 1, and stdout should stay unchanged when `--csv` is used.